When the batch export sheet is deleted while a file is still exporting, the running export gets cancelled, but nothing checks that the run then finishes and gives back its hold on the files. Leaked file access would keep output files held after the window is gone.

The existing test covers a batch export whose view is deleted mid-run. It opens a view on two tracks, starts exporting into the "second" file, asserts the session is exporting, deletes the view and pumps until the exporter reports a cancellation. That shows the cancel reaches the exporter. It says nothing about what happens afterwards: whether the run winds down on its own and releases the file access leases it took.

I'll use FileAccessLease::activeCount(), which means including the lease header in the test. I take the count as a baseline just before opening the view, not zero, because earlier parts of the test or the fixtures may still hold leases. After the cancellation I pump until the count comes back to that baseline. Pumping matters because the release probably happens asynchronously once the run ends, not at the moment the view is deleted. If the session leaked leases after losing its view, this check would time out and fail.